Documents saved on Linux, with LF alone at the end of each line, do not open properly. The reader ends lines only at CR or CR LF, so such a file reads as one long line. Worse, a file of LF lines that happens to end with a single CR LF opens silently as an empty document, because all its records are taken for one comment line. LF-only files should open like any other. A file whose records hide this way should be refused with a clear message about mixed line endings.

Today `LineBreakFind` looks only for '\r', and a following '\n' is absorbed into that break. A lone LF stays inside its line, where the text sections turn it into a blank. That rule comes from the files the format was made with, which carry CR LF, and the existing tests depend on it ("a line ends at CR alone; a lone LF becomes a blank"). So I cannot simply treat every LF as a line end. I will choose the rule once per file instead: if the text holds any CR, keep the CR rule. If it holds none, end lines at LF. CR and LF are never part of a Shift_JIS character, so the same choice works on the raw bytes and on the decoded text, and `SplitLines` and the byte scanner will share it.

The mixed case still goes wrong. A file with LF lines and one trailing CR LF uses the CR rule, so everything before that CR becomes line 1. If that line starts with '#', it reads as a comment and the document opens empty. `PadDocumentOpen` must refuse such a file with "%1 は改行コード (CR と LF) が混在しているため読めません。", pointing at line 1. That check looks at the whole file, so it is not the early first-record check. The header comment has to say that.

While here, I will make errors inside a text section point at the real file line. `SectionBuffers` will remember the line each part came from, and `PadInputErrorRaise` will take an optional text line. The `TextInfoMake` overflow will carry a proper message. Tests should cover an LF-only reader case and LF documents with and without comments, opened as .txt and as .pad. They should also check the exact refusal for the mixed file.